The coreaudio test helpers carry their own code for redirecting file descriptor 2 to a temporary file and reading back what was written. The conversion tests already have a stderr capture that does the same job, so there are two copies of fiddly dup/dup2 handling to keep correct. The coreaudio diagnostics capture should share that one implementation and still return the captured lines without their line feeds, with an unterminated last line marked. A line-counting helper left in the same header is no longer used and should go.

Today `DiagnosticsCapture` does all the work itself. It opens a `std::tmpfile`, saves a duplicate of `STDERR_FILENO`, flushes `stderr`, and points fd 2 at the file. `lines()` restores fd 2, rewinds, reads the file in 4096-byte blocks, and splits the text on '\n'. A trailing fragment with no line feed gets "<no line feed>" appended. The destructor restores fd 2 and closes the file, and copying is deleted. The conversion tests already include a `StderrCapture` with a `text()` method that the SCK harness uses to return diagnostics. So the header mostly duplicates that class, and the two can drift apart.

I plan to have `DiagnosticsCapture` derive from `StderrCapture`. That leaves only `lines()`, which splits the result of `text()`. I prefer this to a free function over `text()` because every existing test that constructs a `DiagnosticsCapture` and calls `lines()` keeps compiling unchanged. The splitting logic and the "<no line feed>" marker stay exactly as they are. With the redirection gone, `<unistd.h>` and `<cstdio>` are no longer needed, and the header includes `../conversion/stderr_capture.h` instead.

Some things still need a look. The comment on `lines()` says it ends the capture. That now depends on `StderrCapture::text()` restoring fd 2 itself and not only in its destructor, so I need to check that. If it doesn't, diagnostics written after `lines()` would silently vanish into the file. I also need to confirm that `StderrCapture` already deletes copying and flushes `stderr` before redirecting, as the old class did. The relative include path has to resolve from this test directory in the build. And `count_of` can only go once no test still calls it. The CfKey test removed alongside this one did not call it, but I'll search to be sure.

For tests, the existing coreaudio tests that compare `lines()` output are the real check. They should pass unchanged, including any case with a trailing line that has no line feed. It would also help to confirm that something written to stderr after `lines()` reaches the real stderr again, since that is the behaviour most likely to change with the shared base.